The game flow, from splash through title, menu, level selection, sessions, messages, settings and credits, cannot be observed from a test. We need a way for tests to see which screens open, in what order, and what each returned, so the flow can be checked without watching the window.

Right now run_game, main_flow and level_run call each screen directly: show_splash, title_screen, main_menu, level_select, run_session, settings_menu, credits_wait. They act on the results, and nothing outside can tell which screen opened or what it gave back. A test of the flow could only watch the window. So I want a single hook, declared in this header, that a test can install to get a "starts" call when a screen opens and a "returned" call with its result. The game never sets it. A std::function held in the implementation file, plus a small wrapper around each screen call, keeps the flow code readable. Adding separate hooks per screen, or logging, would clutter it.

The results come in mixed types: bool from splash and credits, ints from the menus and session, and a string from level_select. I report them all as text, with numbers in decimal and strings passed as they are, so one callback signature covers every screen. Each name has to be fixed in the header comment, since tests match on "splash", "title", "menu", "select", "session", "message", "settings" and "credits". Splash and title each run from two call sites under one name. The "message" result should be the text shown, such as "Bravo !" after a win. A test should pin down the order of start and return events for a normal run and check that the message text after a won session comes through.